Starting a recording runs as one long nested chain of callbacks. It checks the transcription mode, handles microphone permission, makes the file path, subscribes to levels and reads the plug-in's answer, all inside one function. That function is hard to read and hard to change. The plug-in's start answer also comes back as an untyped string-keyed map, so the notifier has to pick out "successKorvel" and "errorKorvel" by hand.

The start should read as a short series of clear steps. Its answer should be a proper typed result. The user-visible behaviour must not change: the same messages, the same status and error handling, and a single level subscription.

Today `startRecordingKorvel` does everything inline. It returns early when there is no container. It then reads the transcription mode and sign-in state, writes "Please load a Whisper model first" or "Please sign in to use cloud transcription" when the mode doesn't allow a start, and chains permission check → optional request → directory → subscription → config → start call → result parsing. Each level nests inside the previous `.then`, with a trailing `.recover` that drops the subscription and shows "Failed to start recording: " plus the exception text. The result handler digs `successKorvel` and `errorKorvel` out of a `channels::Value` map. The client promised that map shape only through a comment.

The client is moving to return a typed start outcome with fields for success, message, error and details. The refusal branch fills `errorKorvel` and `detailsKorvel`, and the answer branch fills `successKorvel` and `messageKorvel`. So the notifier must stop using `Value` and read `start.successKorvel` and `start.errorKorvel` directly. I keep the "Unknown error" fallback with `value_or`. The client already substitutes that text when a refusal has no message. But a reply that merely says not-successful carries no error, so the fallback still matters there. The `using channels::Value` can go once nothing here needs it.

For structure, I split along the natural seams rather than just flattening the chain with more lambdas. The mode precondition becomes a bool check. Permission becomes its own `Future<bool>`, still recording `checkedPermission_` so the refusal message can depend on what was checked. Capture runs given the granted flag. The subscription reset, the config building and the handling of the answer each get a private helper. Both failure paths go through one `_startFailedKorvel(reason)`, the explicit failure answer and the recovered exception alike. They now share "Failed to start recording: " plus the reason, with the subscription dropped and the status cleared. Before, these were two hand-copied blocks. One place keeps them from drifting. The top-level function then reads as precondition, permission, capture, and recover. A short comment names the steps so a reader sees the order without opening each helper.

Edge cases to preserve: a denied permission must set the refusal error and clear the status without touching the subscription. The subscription must be cancelled and `eventCount_` reset before listening again, so a retry doesn't count blocks twice. The duration timer is created once with `Qt::PreciseTimer` and restarted on each success. The path is still built from the recording directory, the current epoch milliseconds and ".wav". The subscription is made before the start call, so a failed answer has to drop it. `_startFailedKorvel` does that. Exceptions thrown anywhere after the precondition, such as a missing plug-in or a refused directory, still land in the single `.recover`.

Beyond this file, the header needs the new private declarations and must reference `audio::RecordingStartKorvel`. The client header includes the new type's header and changes its return type. The client tests switch from expected maps to expected typed outcomes.

Tests should pin down that each reply shape maps to the right typed outcome. Those shapes are success only, full map, null reply, success given as the string "true", null entries, and refusals with and without message or details. The details should be rendered as display text. On the notifier side, tests should check that a failed start shows "Failed to start recording: " with the plug-in's error or "Unknown error". They should also check that it clears the status and leaves no listener behind, and that a successful start sets recording, zero duration and the path.